When `--json` is given, orvel's subcommands do not always print their JSON summary. Some exits leave nothing on stdout, such as a usage error or a port that cannot be opened. That includes status 2 and status 3, so a script driving orvel cannot rely on getting a summary. Every exit of a command should print one when asked. The help text should also say which exit codes mean SIGTERM and SIGHUP, not only Ctrl+C.

Today main looks up the subcommand in the `commands` map and returns whatever `command->second(arguments)` gives. Each command builds and prints its own summary, if at all. Any early return before that point, for example bad options or a failed `open()`, goes straight back to main, and the summary never reaches stdout. The fix that scatters least is to have main own the summary. I will give the `Command` signature a second parameter, an `orvel::cli::Summary &`. Main creates the summary, sets `operation` to the command name, and records the returned status in it. If `summary.wanted` is set, main writes `summary.json()` to stdout. Patching every early return in every command would be the alternative, and it is easy to miss one.

Every `run*` function has to take the new parameter. `Operation` probably starts from `line.summary()` and fills in fields such as the object count before it opens the port. I still need to check that no command prints its own JSON, so nothing ends up printed twice. The help line gains "143 by SIGTERM, 129 by SIGHUP" because runs can now be stopped by those signals too. Tests should pin that a failed port open under `--json` prints status 3 along with the object count, and that an unknown port prints status 2.